When finishing from the threshold step fails because the sensor does not report normal mode, the "not back to normal" notice in the footer should appear on the grey used for a lost link, not on green. It should stay, words and colour, through the threshold timer's ticks until the next click, even once the sensor answers in norm again. A failure shown on green, or wiped by the next reading, misleads the user.

Today the Finish test only checks that the notice caption survives one threshold tick while the sensor is still faulty. It says nothing about the footer's colour. It also never checks what happens when the sensor starts answering again: fault cleared, mode 2, line state 0, no mode-bits override. Such a reading would probably let the threshold display repaint the footer with its norm words on green. That would hide the failure before the user clicks again. The number window already shows a failed change as MsgLinkError on clGray. The threshold screen's third-state handling also keeps the words that stood. So the footer should say a failure on the lost link's grey, just as the number window does.

I'll strengthen the test rather than add a new one. Right after the failed click, the caption must be MsgNotBackToNormal and shStatus must be clGray. The same must hold after a tick with the fault still set. It must hold again after I clear the fault, update the sensor to answer in norm, and fire Timer_Tres once more. The code behind this probably needs a look so that a norm reading on the threshold step doesn't overwrite a standing failure notice. After that, the existing part of the test, where Done finishes and success replaces the notice, still has to pass.